The browser code keeps its own private helper in an anonymous namespace that sets a boolean for the length of a scope. It uses this helper to mark a request or save as in progress. This is a generic utility, and other parts of the code probably need the same behaviour. It should live in the shared model layer so there is one reusable version rather than local copies.

Right now TRequesting sits in the anonymous namespace of this file. Its constructor sets the referenced flag to true and its destructor sets it back to false. RequestBlockingNavigation and SaveFile each create one around requesting_. In SaveFile the destructor also resets the flag when RunSave throws inside the try block. The helper has nothing to do with the browser, and a private copy invites duplicates elsewhere. I'll move it into a small header in model, as model::TFlagScope, alongside the other model includes. Then I'll delete the local struct and change both call sites to use the shared type. I prefer moving it over keeping the local copy and adding another one elsewhere.

Behaviour must stay exactly the same: set true on entry and false on exit, with no saving and restoring of the previous value. That means nested scopes would clear the flag early, the same as today. It's worth checking whether any other file has a similar helper that could switch to the shared one. A test for TFlagScope should pin down three things: the flag is true inside the scope, false after a normal exit, and false after an exception leaves the scope.